On Linux, a USB serial adapter gets its ttyUSB number from whichever socket it is plugged into and the order devices appear. If the till's COM number points at /dev/ttyUSB3 and the adapter is moved to another socket, it comes back as ttyUSB4 and the register link silently stops working. The transmission settings window also does not say which device a COM number actually opens. Users need to see what stands behind the chosen port. They also need a way to tie a COM number to a specific adapter so that it keeps working after the adapter is replugged elsewhere.

Today the transmission settings form only offers a port number in ComboBox1 and the serial parameters in GroupBox1. Behind "COM n" there is a link in the ports folder, $TUVO_PORTS_DIR/COMn or the user's folder under XDG_CONFIG_HOME, and ComPortPath resolves it. Nothing shows the operator where that link goes. Nothing in the form creates such a link either. If it points at a raw ttyUSB node, it breaks as soon as the kernel renumbers the adapter.

udev already provides a stable handle: /dev/serial/by-id holds names like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, each a link to the current ttyUSB node. So COMn should link to the by-id entry, not to the node it resolves to. Then moving the adapter only changes udev's link, and COM n follows it without the program doing anything. I could resolve the by-id name once and store the ttyUSB path, which is what SetComPortDevice probably accepts. But that just reproduces the bug, so the assignment must keep the by-id path itself as the link target.

The port helpers need three new pieces. The first lists the by-id entries with name, path and canonical device, and honours an override directory so tests don't touch /dev. The second describes what a COM number opens now: the canonical device, plus the by-id name when one matches, or "brak urządzenia" when nothing resolves. The third writes the COMn link. It creates a ".new" link beside the old one and renames it over COMn, so the port never sits without a device partway through. In the form I add a label under the port combo, a combo of adapters, and a "Przypisz..." button. The button asks before linking and says that the COM number survives moving the adapter to another socket. The port combo's tooltips carry the device text too.

There are edge cases. With no adapters, the adapter combo shows "brak adapterów USB" with no data, and the combo and button are disabled, so nothing meaningless can be assigned. The device list has to be refreshed when the form is shown, because adapters come and go while the program runs. "Brak" (port 255) gets an empty label. A "No" to the question must leave the ports folder untouched.

The test sets TUVO_PORTS_DIR and TUVO_SERIAL_BY_ID_DIR to a temporary directory and uses plain files named ttyUSB3 and ttyUSB4 as fake devices. First it checks the empty-adapter state. Next it adds a by-id link to ttyUSB3, reshows the form, and picks COM 7. The label should read "brak urządzenia", and the adapter entry should show the name with the canonical ttyUSB3 path. Then it answers No and verifies that no COM7 link appears. It answers Yes and checks the exact question text and that COM7's symLinkTarget is the by-id path. It also checks that the label and the tooltip at index 7 both show the device with its name.

The essential step comes last. The test repoints the by-id link at ttyUSB4 and checks that PortDeviceText(7) now reports ttyUSB4, which pins down that the link goes through the stable name. It restores or unsets both environment variables afterwards so later tests see the real defaults. The test also needs includes for QLabel and the port path header.